The structure statistics page is meant to be shown in the report view in place of a report. Today, changing the cut-off date while that page is on show throws it away and makes a report for the selected person. The statistics should instead be recomputed for the new date and stay on screen. Once a report is made again, the cut-off should go back to remaking reports.

Right now the editingFinished handler on cutOffBox compares the box's date with m_shownCutOff and calls generateShown() whenever they differ. The view has no idea that something other than a report is on display. A page built by another controller, such as the statistics, is written through the same writeAndShow path. So a date change replaces that page with a report. The report maker needs to remember how to rebuild whatever foreign page is current, and it should forget that the moment a report takes over.

I'll add showOtherPage, which takes the page text and a callback to show it again. Like showLinkedPage it calls beginPage and writeAndShow with links followed, but first it sets m_shownCutOff to the current cut-off so that the next comparison is correct. It also keeps the callback in m_otherPage. writeAndShow clears m_otherPage on entry, and showPersonPage clears it on success, so any report path drops it. That means showOtherPage has to store the callback after its own call to writeAndShow, not before. The cut-off handler then returns early when the date hasn't changed, calls m_otherPage if one is set, and otherwise calls generateShown. The callback probably calls showOtherPage again, which stores a fresh copy, and that is fine. Tests should check two things. A cut-off change while the statistics are shown should re-run the callback and not make a report. After a report is shown, a change should make a report again, and otherPageShown() should be false.